The tests for the Save and Load file dialogs are lopsided. Save's test checks its dialog request and that a cancel changes nothing. Load's dialog request is checked only inside the test where the user picks a file, and nothing covers Load being cancelled. Some settings are never checked at all: whether Save requires the file to exist, and whether Load turns off the overwrite prompt and requires the path to exist. I want both dialogs held to the same full set of expectations, including a cancel on each, so a regression in either one is caught.

Right now the Save test shows the parameter page, sets Autosave to ON so there is an unsaved edit, and chooses FileSave. No file answer is queued, so the dialog is cancelled. The test then checks the single FileDialogRequest: save is true, the title is "Save Ini File As", the ini filter, the work directory, an empty initial name, the "ini" extension, the overwrite prompt and pathMustExist. It never checks fileMustExist. Load's request is checked in LoadReplacesTheEditsAndEndsWithoutAsking, where a path is answered and the window ends. That test checks save false, the "Open Ini File" title, "default.ini" as the initial name and fileMustExist, but it never checks overwritePrompt or pathMustExist. Load's cancel path has no test at all.

Two tests check the same request with different subsets of fields, and that is how the gaps arose. I'll put both dialogs in one table-driven test. A small FileDialogCase holds what differs: the command, the title, the initial name, and a save flag. The save flag drives the three settings that flip together: save itself, overwritePrompt, which matches save, and fileMustExist, which is its negation. pathMustExist is expected true for both. A parameterized suite like the CloseCase one above would also work. But the point here is that one unsaved edit survives two cancels in a row, and that needs both commands run in one fixture, so a loop inside one test fits better.

Inside the loop I clear dialogs.fileDialogs before each choose, so the size check of exactly one is per command. I stream the title into that ASSERT_EQ so a failure names the dialog. Because ASSERT_EQ returns from the whole test, a missing Save dialog would skip the Load case. That is acceptable, because the message says which one broke. The title and initial name are compared through QLatin1String, which also covers the empty initial name for Save.

After the loop, the cancel checks cover both commands together. There must be no message boxes, the window must not have ended, SettingsChanged must still be 1, and CurrentIniPath must still be iniPath(). The hasEnded check is new and matters for Load, because a successful Load ends the window without asking, and a cancelled one must not. These checks run only once, after both cancels. So they show that neither cancel did anything, but they cannot tell which one broke. I accept that trade.

LoadReplacesTheEditsAndEndsWithoutAsking then drops its request checks and focuses on the outcome: no messages, the window ends, and CurrentIniPath becomes the chosen path. A FileDialogCase comment should say that the save flag also means overwriting asks and the file need not exist, so readers see why one flag drives three fields. The edit, list and slider helpers in AppDataTest are also being removed from the shared fixture file. Typing and choosing still go through edit(), so I need to check that those helpers remain reachable wherever they end up.